The race test harness sets the decoder kind in memory by hand, both when it resets globals and when it plugs a simulated decoder. The engine itself never has to learn the kind from the interface settings file. As a result, the tests do not exercise how the real program picks up the decoder type, or whatever depends on it, such as keeping a VQ2 on USB alive. The wanted outcome is a harness where the engine reads the interface settings itself on its first tick, as it does after start-up.

Today reset_globals copies DECODER_KIND_VQ1 into g_decoder_kind so that tests without a line can start a race. plug_decoder copies kind_identifier(kind) into g_decoder_kind and then writes the settings file from that global. The engine gets a ready answer and never reads the file the way it does after start-up. Behaviour that hangs off that read, like arming the keep-alive only for a VQ2 on USB, goes untested. The engine tick is gaining a guard that calls reload_interface_settings when g_interface_loaded is zero. So in reset_globals I clear g_interface_loaded instead of poking the kind, and the first tick reloads the file.

The settings file then has to exist for every test. In plug_decoder I write it with the real port and kind_identifier(kind) and no longer touch the global. In write_settings, when there is no line_, I write "COM99" with a 0 flag and the VQ1 kind, which keeps the old promise that lineless tests can still run a race. I prefer this to a second hand-set path, because one file-driven path matches production. Tests should pin down that the first tick loads the kind, for example a VQ2 over Bluetooth ends up in g_decoder_kind with no keep-alive. A VQ2 on USB should arm the keep-alive. With the file deleted and the flag cleared again, several ticks should give exactly one error box while the held kind stays.